Writing the plot file spends too much time on the point records. Every depth point produces a five-field and a two-field record, and every settlement point a four-field record, all of blank-separated E10.3 fields. Each field goes into the output text separately, so a record costs many small appends. I want each record assembled once and added to the text in one piece. The file's bytes and the recorded block offsets must stay exactly as they are now.

Today `appendFields` takes an `initializer_list<Real>`. For each value it appends a blank to the output string, then calls `fmt::appendE(out, v, 10, 3)`, and it ends with a newline append. That is two appends per field plus one per record, across every depth point and every settlement row. The record width is fixed: `kFieldWidth` is 11, so a record is N fields times 11 plus the newline, the same size `recordSize` gives. Because of that, I can lay the whole record out in a stack array and append it once. For this I need an E-format routine that writes into a caller's buffer instead of a string. The formatter is gaining `fmt::writeE`, which always fills exactly w characters: blanks then the number, stars when the number doesn't fit, or NaN/Inf right-justified. So I can step a pointer by 10 after each value without measuring what was written.

I could keep the `initializer_list` and size a buffer at run time. I prefer taking `std::span<const Real, N>` so N is a compile-time constant and the array size is fixed. Slicing the seven-value depth point with `first<5>` and `last<2>`, and wrapping each settlement row as a four-value span, also lets the compiler check the extents. This probably relies on those elements being fixed-size arrays, which still needs a look. The leading `firstDepth` field keeps using `appendE`. A test should compare the output byte for byte against what is produced now, covering zero, negative values, NaN/Inf, values whose exponent overflows into stars, and the `blockEnds` offsets.